When the debug adapter's link drops during a run, the interface stays open only on our side. Every later connect attempt then fails too, until the program is restarted. A connect after a lost link should actually reopen the interface, so the user can recover.

Today TargetConnect calls core::TargetOpen and stores the result in Frame.PortOpenResult, then checks the adapter firmware and updates the captions. The trouble comes when the link has given up mid-run. Our side still believes the interface is open, so the next open is not a real one, and each run after the lost one fails as well. I want something that watches the link and notes when it has been lost. TargetConnect then installs that watch and, before calling TargetOpen, forces a pending reopen if a loss was noted. That way the open that follows is genuine.

I am keeping this in the GUI layer as a new link_watch module rather than changing core::TargetOpen. Both the startup path in MainDialog::OnInitDialog and TargetConnect open the target, so each calls LinkWatchInstall before its TargetOpen. Install is called on every connect, so it must be idempotent. The reopen must do nothing when no loss is pending. A test should drop the link during a run and then confirm that the next TargetConnect succeeds, and also that a normal connect is unaffected.